The platform layer's file handling has edge cases that no test covers. If another process takes the new name partway through a rename, or a step of the rename fails, nobody checks that files are left untouched. The sweep of save leftovers might remove files that only look like ours. A failed flush could be reported as done. The program's private folder and files might be used when they are links, belong to another user, or are readable by others. I want these behaviours tested so that later changes cannot quietly break them.

The platform tests cover listing entries and some rename and replacement paths. Nothing checks what happens when a rename is interrupted in the middle. The fallbacks are the interesting cases. When no-replace rename is refused, a rename goes through either a hard link or an empty placeholder. A case-only rename goes through a temporary name. Each of these has a moment where another process can put its own file under the target name, or where a single system call can fail. The tests should pin down two things. A foreign file under the new name must be neither replaced nor removed, even when it is empty. A failed rename must leave "a.mp3" with its old content and no extra names.

To reach those moments I drive the step hook: platform::fault::OnStep with the steps kPlaceholderReserved, kLinked and kCaseTempNamed. At the chosen step, a small callback unlinks the target path and writes another file there. It then returns an errno, or 0 to let the rename carry on. That is simpler than starting a real second process, and it is deterministic. The cases turn features off with fault::Refuse, using the same kRenameNoReplace and kHardLink pairs the undo tests use. errno must come back as the injected error, or as EEXIST when the name was only taken. I still need to check that the rename code sets errno that way on every path.

The sweep of leftovers runs on the first save in a folder. Here the risk is deleting too much. A leftover's name carries the host, the pid and the process start, as platform::ThisProcess reports them. A leftover may be removed only if it is a regular file of this user, left by a process on this machine that is gone, or whose pid now belongs to a process with a different start time. The test should keep everything else:
- a file of the running process itself;
- another host whose name merely contains ours;
- a start of 0, which means its process could not tell its start;
- malformed pid or suffix parts;
- a folder;
- a symbolic link, whose target must survive;
- another user's file.

Giving a file to another user needs root, so that case is skipped when chown fails. I use pid 99999999 on the assumption that no pid_max reaches it.

For flushes, every sync path should report EIO when the sync fails:
- a replacement's new file;
- File::SyncData and File::Sync;
- Folder::Sync;
- SyncFileSystemsOf with a few paths, and with more than kFlushedEach paths, which probably switches to flushing whole file systems;
- the private file and its folder.

The private file's folder case needs fault::OnlyFor("/") so that only the folder's sync fails. Each flush first has to succeed once. Then the test checks that the failed flush leaves the folder's names and the file's bytes unchanged.

Private files get a table of cases:
- a missing folder, or one that others may read, is accepted and left at mode 0700;
- a private file that others may read is accepted and left at 0600;
- a link is refused with ELOOP, and its target keeps its mode;
- a plain file where a folder is expected gives ENOTDIR;
- a missing file gives ENOENT;
- a FIFO gives EINVAL;
- another user's folder or file gives EPERM, but only when running as root.

These errno values are what I expect EnsurePrivateFolder and OpenPrivateFile to return. I need to confirm them against their code before relying on them.

Every case has to call fault::Reset so that no injected fault leaks into the next one. The new headers are needed for the platform pieces, and std::function is needed for the flush table.